When a sensor command's change-history line cannot be written, the run still ends as a plain success. Nothing in the exit status or the JSON output tells a script that the audit trail is missing. Such a run should keep its result but end with its own exit status. Its JSON should carry the warning, including when the command itself fails.

Today main runs RunSensorCommand, closes the session and hands the status through EndWithTraceChecked to Finish. A failed history write never reaches the status or the JSON, so the run reports success. Finish prints the result object only when the status is kExitOk. Every other status gets a bare error object, except fleet and upload commands, which get their result merged with the error. I'm putting the check in a shared helper, WithUnwrittenHistory, which reads the document's changeHistory after the command. The bus restore path can use it too, since it has its own document. The helper sets "history_not_written" on the result and turns kExitOk into kExitHistoryNotWritten. Any other status, such as a refused value, stays as it is. I call it after session.Close(), probably so writes made while closing are counted too.

Finish then has to treat kExitHistoryNotWritten as a run that has its result and print the JSON as usual. In the plain error branch it copies "history_not_written" from the result into the error object. Otherwise a refused value would lose the warning. A test should cover each way the history file can fail: a directory, a symlink, a FIFO, and a full disk. Each should give the new exit status, a warning that --quiet does not hide, the value in the JSON, and no write through the link. A refused value should keep its usage status, with the warning in its error object.